Tests reset shared game state (debug mode, overlay flag, easing, play mode, difficulty, frame count and similar) by hand, each suite its own way. The lists drift, so state can leak between tests. Every suite should start and end from the same known-clean state.

In this story test fixture, SetUp clears only debugMode and overlayActive, and TearDown also resets easingMode to EASE_LINEAR. The menu, battle and whole-game fixtures each keep their own lists, and those lists differ: the menu suite saves and restores volumes and window mode, while the e2e suite alone resets logoVoicePlayed and activeFrameCount. A global that one list misses, such as activeFrameCount or the mouse latches here, carries from one test into the next. The scattered globals are being gathered behind a session() accessor, and testsupport::resetSession() gives one place that knows the whole set. I call it in both SetUp and TearDown. openOverlay now sets session().overlayActive, so this file needs shell/session.h.

It is still worth checking that the reset brings playMode and difficulty back to the defaults the battle and e2e suites expect. A test should pin this down: set debug mode or the overlay flag in one test, and the next test sees it cleared.